The assignment rules for the statement import and the budgets are not saved with a data file, so they are gone after saving and reopening. They should be stored in the file and read back, also when the file is opened as a template. A file that has neither must stay byte for byte the plain format it is today. A file written by a later build with newer extension data must be refused with a clear message naming the file and the versions, rather than opened in part and then damaged on the next save.

Today the reader goes through the sections and ends with the master data record (`l.satz(dm.stammdaten)`), then returns `l.Rest()`. Whatever follows is treated as overhang: the caller warns that it was not read and would be lost on the next save. The writer in `bytesSchreiben` likewise stops after the master data. So nothing after the master data is carried, and the rules and budgets have no place in the file.

I want to add an optional trailing block rather than change the main format. A file without rules or budgets then writes exactly what it writes now, and anything that reads the plain format keeps working. The block starts with a short-text record holding the label "KONTORIX-ERWEITERUNGEN". `erweiterungFolgt` checks for it by looking at the tag byte, the length byte and the label, without consuming anything. If the label is not there, the old path runs: the rest is returned and the overhang warning stays as it is. After the label come a version, a count of parts, and for each part its kind and its byte length. The length keeps a part's contents from running into the next one, and it lets me check that each part was read to its exact end. If a part has bytes left over, the error says how many.

Versions carry the compatibility rules. A block newer than `kErweiterungsVersion` throws its own type, `UnbekannteErweiterung`, instead of `UngueltigeDatei`. `DateiLadenAusSpeicher` catches it separately and shows `UnbekannteErweiterungMeldung`, because opening such a file in part and saving it would silently drop data; the file is not opened. A version below 1 counts as damage. Inside a known version, an unknown kind or a part that appears twice also counts as damage, since a build that adds a kind raises the version. Budgets arrive with version 2, so kind 2 in a version-1 block is as unknown as any other kind. On writing, I use the lowest version that holds the content: version 1 when there are no budgets, so a build that knows only the rules can still read such a file. If both lists are empty, no block is written at all.

Errors inside the block are wrapped with the section name "Erweiterungen", the byte where the block starts and the file size. A leading "Dateiende" becomes "die Datei endet vorzeitig", matching the existing messages. I still need to check how the outer catch in `inhaltLesen` treats a reason that has already been worded this way.

Other changes follow from this. `abschnittSchreiben` has to move above the new code so the part writer can use it. Each part is first written into its own string with a separate `Schreiber`, so that its length is known. The header is then written through `s`, and the part's bytes are appended to `z` directly. That only works if `s` writes straight into `z` without buffering, which I need to verify for every `Ziel` that `bytesSchreiben` is instantiated with. The header also needs `kErweiterungsVersion` and the message declaration.

Tests should pin down several things. A store without rules gives bytes with no label, and a store with rules gives those same bytes followed by a block that starts exactly at the plain size. Loading as a file and as a template both restore the rules with no errors and no overhang message, and a normal load writes back identical bytes. Setting the version byte to 7 produces exactly `UnbekannteErweiterungMeldung` for that path, which names version 7, "bis Version 2" and a newer version. A damaged block produces the damaged-file message.